QR codes shown in dialogs today are fixed-size images. At large or small scales they can fail to fit on the screen, or scale unevenly and become hard to scan. We want a code that always draws whole and crisp at whatever room it has, with a proper quiet zone. Separately, the add-links dialog can read codes only from an opened file or from the clipboard. It should also be able to read a code that is visible on screen.

Right now the header only offers QrCodeImage, which renders at a fixed pixelsPerModule into a QImage. A dialog that shows it gets a fixed size, and the image can't fit itself to a dialog that now lives in a scrolling, screen-bounded FormDialog. So I'm adding a small QrCodeView widget. It takes the module grid from EncodeQrCode once and stores the dark flags. In paint, it picks whole pixels per module from the smaller side divided by modules plus a four-module quiet zone on each side, with a floor of two. It centres the result and paints white then black squares. Integer units keep edges sharp, which scaling a pixmap would not. The hints are five pixels a module for sizeHint and two for minimumSizeHint, so FormDialog::AddBelowBody can reserve a minimum. IsNull reports a text that didn't encode.

AddLinkDialog gets a ScanScreen entry point, which uses screen capture elsewhere. AddImage's body should be factored into AddCodes, which takes a StringId for the "no code" message so file, clipboard and screen each say the right thing. Tests should check that ModulePixels never goes below two, tracks the widget size, that an unencodable text gives IsNull, and that ScanScreen returns false with a message when nothing is found.